When the camera's first screen of photographs is drawn from the store, the main thread reads each photograph's bytes itself before sending them to the thumbnail decoder. A camera photograph can take a while to read, so the event loop stalls and the library stops answering while the first screen fills. We want those reads moved off the main thread. They should happen one photograph at a time, with the most recently asked-for photograph first, so that the rows the user is looking at come first. Nothing should be read while decoding is held. A read that fails should count as a photograph without bytes. Where no thread can be spared, the work should still be done and should still arrive asynchronously.

Today ThumbnailCache::thumbnail(key, pixelSize, fit, loadBytes) calls loadBytes right where it is asked, on the main thread, and hands the result to the decoder process. Decoding already happens outside the main thread, but the reading does not. For a photograph read from the store, that read is the slow part. It probably also fills the record's thumbnail data as a side effect, which keeps large bytes alive in the model for no reason.

I'll add thumbnailReadApart, which takes the reading by value. That reading must touch no record, because it runs on another thread. The store side presumably supplies one through something like ModelContext::photographReading, and that needs checking against how it captures its data. I considered making the existing loadBytes overload asynchronous instead. But its callers hand over lambdas that reach into records on the main thread, so a separate entry point with a stricter contract is cleaner.

For threading I'll use the project's WorkerThread, one thread per reading, and keep only one reading in flight. The reasons are that the store is probably a single medium, and that handing out one reading at a time keeps the order under control. The waiting readings go in m_readings. The order is "newest asked first", but a run of requests made since the last reading started keeps its own order and sits ahead of everything older. To do that I'll track an insertion index, m_readingInsertAt, and reset it to zero whenever a reading starts. The reading in flight sits in m_reading, and its thread writes that struct's bytes field. I'll declare m_reader after m_reading so the thread is joined before the Reading it fills is destroyed. readingEnded runs back on the main thread: it takes the bytes, forwards them to the decoder as the synchronous path would, and calls readNext. readNext does nothing while m_held is set, so holdDecoding has to set that flag and releaseDecoding has to clear it and start reading again.

There are several edge cases. An empty function means the caller already knows there are no bytes, so the call answers at once with an empty thumbnail that had no bytes, and no thread is involved. A reading that returns nullopt or throws counts as having no bytes, and I'll write the exception to standard error. If the same key is asked for again while it is waiting or being read, the second reading must not run. That means checking m_pending and the queue by cache key before queuing. If WorkerThread cannot start a thread, the reading runs on the caller's thread, but the result is still delivered on the next turn of the event loop so callers see the same asynchrony. readingsLeft reports the queue plus the one in flight, for tests.

The header comment needs a paragraph on this, naming the photo-read thread. The table of threads in core/platform/README.md needs an entry too. The benchmark that decodes rows should gain a from-the-store variant so the gain can be measured.

The test should hold decoding and ask for "a" and "b", then confirm nothing has been read and readingsLeft is 2. After release, it should ask for "c", then a failing "d", then "c" again. The expected read order is a, c, d, b, every read should happen off the main thread, "c" should be read only once, and decodeCount should be 3. The failed "d" should end up cached with no picture and hadBytes false, and an empty reading should answer immediately. A store-level test should also read two stored images while thread starts are made to fail, and check that both are drawn and that the records never load their thumbnails.